When an MP3 that is already below the requested bitrate is converted with -reencode, it is encoded at the full requested rate, so the output ends up larger than the source. Other low-bitrate sources can grow the same way. Without -reencode such files are simply copied, so the "never larger" promise already holds there, and it should hold for every conversion. A source smaller than the asked bitrate should be encoded at a rate that keeps the output from growing, and the user should be told it was kept lower. The result should also match what `fastencc --facts` forecasts for the same file.

Today `Converter::run` opens the decoder, reads the ID3v2 pieces to copy, and hands `m_options.bitrate` straight to `Mp3Writer::Settings`. The only feedback about the rate afterwards is a warning when `writer.outputBitrateKbps() * 1000` differs from the asked bitrate, which covers LAME's own limit at low sample rates. Nothing looks at how large the source is. A 64 kbit/s MP3 run with `-br 96000 -reencode` therefore comes out at 96 kbit/s. The copy path keeps such files from growing only when a copy is allowed, and `-reencode` rules a copy out.

The rate has to be chosen before the writer is built, from a description of the source. That description needs its file size, its decoded frames, its rate and channels, its bits per second, and the size of the tag, because those tag bytes are written into the output too. I sum the sizes of the `tag` pieces for the tag figure. The choice should come from the same rule and the same measurement that the `--facts` forecast uses. If they differ, the forecast and the real conversion could settle on different bitrates for one file, so I build the source description exactly as the forecast does rather than deriving a rough figure here.

For MPEG sources I do not trust the Info frame or the decoder's declared length. A file that is cut short or damaged claims frames that are no longer there. So I locate the audio start and take a full frame survey, using its decoded frame count, sample rate, mono flag and bits per second. For other containers the decoder's `lengthFrames()` (clamped at zero, since it may be negative when unknown), `sampleRate()` and `channels()` are good enough, with bits per second worked out from the descriptor and container. The descriptor is opened separately. The survey can probably fail partway, so a small guard closes it whichever way the block ends. A failed `fstat` gives a file size of 0. An MPEG stream with no audio start found leaves the frame figures at their defaults. The measurement is taken on the raw decoder, before any downmix wrapper replaces it, so channel counts above two are still those of the source.

The writer then gets the chosen bitrate, while mono still follows the option. When the rate was kept lower, the LAME-limit warning would be misleading, because the difference is deliberate. In that case I push a note instead, built from the writer's actual output rate and the asked rate. The warning stays only for the case where nothing was kept and LAME still differs. The note's wording matters beyond this file. The front end recognises a line starting "kept at" and containing " kbit/s: the source is smaller than ", and swaps the asked rate for its quality name. That list of rates is shared there now.

The includes for the cap, the size estimator, the MPEG detector and `unistd.h` (for `close`) come along. The forecast side of `--facts` probably needs a look to confirm it calls the same chooser with the same inputs.

Tests should pin down several things. The `-reencode` case on a 64k stereo MP3 asked for 96k should encode rather than copy, with every frame at 64 kbit/s. It should print exactly "fastencc: kept at 64 kbit/s: the source is smaller than 96 kbit/s", and the output must not be larger than the source. The WAV case must still come out at 96 with an empty stderr. Beyond that, for various sources, including a hand-built MPEG-1 layer II silence stream and truncated files, the bitrate actually chosen should agree with the fields of the `--facts` line. The measured seconds should follow what libsndfile or libmpg123 actually decodes.